The empty-tasks placeholder is built with three bare booleans (starred, fresh, compact). Call sites like `EmptyTasks(false, false, true, parent)` are unreadable. Some combinations also make no sense. Construction should state only whether it is the full-size or compact form. The starred state should still follow the view.

Today EmptyTasks takes starred, fresh and compact at construction and stores all three. apply() passes starred_ and fresh_ to emptyTasksText. TasksView builds the full form as (false, true, false) and the compact row as (false, false, true), so a reader has to count arguments to know which is which. In practice only two shapes exist. The compact one always means every task is completed. The full one starts unstarred, is fresh unless starred, and is updated later through setStarred. So fresh_ is redundant. I'll give the class a two-value size choice, default starred_ to false, and drop fresh_. I'll also mark the constructor explicit.

apply() then picks one text form: all-complete when compact, otherwise starred or fresh. This relies on emptyTasksText taking a single form in place of two booleans, so that function and its callers change too. The two call sites in TasksView need updating. Other callers of EmptyTasks, if any, still need a look.

Edge case: setStarred on the compact form should not change its text, because compact takes precedence. A test should pin the three texts: the full form gives fresh by default and starred after setStarred(true), and the compact form gives all-complete regardless of starred.